When a single file is picked into the list, the window sometimes refuses it with "此文件已经存在！" even though that file is not listed. This happens when its path is only part of a longer listed path, such as /d/x/a.txt next to /d/x/a.txt.old or /d/x/a.txt.bak.txt. It also happens when the path appears across two neighbouring entries. The duplicate check should compare whole paths, so only a real duplicate is refused.

The existing expectations show the symptom. With /d/x/a.txt.old listed, picking /d/x/a.txt gives "此文件已经存在！" and the list stays unchanged. With "/p/1.txt/q" and "x.txt" listed, picking "/qx.txt" is refused too, though neither entry is that path. That looks like a substring search over the entries' text, probably run over all entries joined together, rather than an entry-by-entry comparison. The "case differs" row is already accepted, so the comparison is exact, and that should stay. I'll change the production check to compare the picked path against each listed entry as a whole, and not try to patch the substring search with separators, which would still be fragile.

The tests need to pin down both directions. A path inside a longer entry is accepted and appended; I'll add a row for /d/x/a.txt.bak.txt, probably a file the tool's own output naming could produce. The seam case is accepted and appended as a third entry. An exact match is still refused even when it is not the first entry, so I'll add /d/a.txt, /d/b.txt with /d/b.txt picked, so that an off-by-one in the per-entry loop would fail.